Several parts of the code base each carry their own hand-written UTF-8 validation. The model download code has its own routine that turns a file system path into UTF-8 text for the settings and the page. The settings writer, the pattern matcher in the shell and the desktop-entry writer each have another copy. These copies differ in small ways, so a fix made in one can easily miss the others. The model download should use the project's shared UTF-8 handling, with the same behaviour as today: every byte outside a well-formed sequence becomes U+FFFD.

In the models code, `download` returns the model path as text on two paths: when the file already exists with a non-zero size, and after the part file is renamed into place. Both go through a local `utf8_text` helper. For each byte it reads the lead byte and works out a sequence length of 1 to 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected. Then it checks that the remaining bytes are continuation bytes. A valid sequence is copied through. Anything else becomes EF BF BD, and the loop moves on by a single byte. The JSON string writer, the shell's `next_code_point` and the desktop-entry check each repeat this decoding in their own form. That is the reason to fold them into one place.

There is a shared `common/utf8.hpp` that the other call sites now use through `sequence_length`, `decode`, `is_valid` and `kReplacement`. Here I only need a function that replaces invalid bytes, so I call `utf8::replace_invalid(model.string())` at both return points and delete the anonymous-namespace helper. I could write the loop inline with `sequence_length` and `kReplacement`, but then this file would keep a small copy of the same logic, which is what I am trying to remove. Because the original comment explains why the path is converted, I probably want the header comment on `replace_invalid` to cover the same point. I still need to check that `replace_invalid` advances one byte per bad byte and not per whole broken sequence, because that decides how many U+FFFD appear in the result.

Tests for `replace_invalid` should pin down these cases: plain ASCII and valid multi-byte text pass through unchanged; a lone continuation byte gives one U+FFFD; a truncated sequence at the end gives one U+FFFD per byte; overlong E0 80 80 is rejected; ED A0 80 (a surrogate) is rejected; F4 90 80 80 is rejected; C0 and F5 lead bytes are rejected.